Table and Database are becoming public interfaces, with the engine's state held in implementation classes behind them. The JSON dump writer still reads the table definition and the database property list directly from the public types. Those accessors are engine internals that should not be public, so the dump no longer builds against the slimmer interfaces. The dump has to keep producing exactly the same output: format, properties sorted without regard to case, then each table's columns with their dump type names and its rows. Its helper routines should also stay private to the dump code.

The dump writer builds its JSON in a string buffer. writeDump writes the format name, then the database properties sorted with lessIgnoreCase. For each table, writeTable writes the column names and their dumpTypeName types. It then walks a Table::Cursor and turns each Value into JSON through appendJsonValue, writing the buffer to the stream whenever it grows past 1u << 16 bytes. To do this it calls table.def() and db.properties(). Both of these are now going behind TableImpl and DatabaseImpl. TableImpl keeps def() and pager(), while the public Table keeps name(), columns(), columnIndex() and rowCount().

I could add def() or properties() back to the public classes. That would undo the split for the sake of one internal consumer. The public columns() returns Column entries that hold only name, type, length and an autonumber flag. dumpTypeName takes a full ColumnDef, so the public view is probably not enough to reproduce the dump's type names. The dump is engine code, so I will include jet/db/database_impl.h and go through impl(table).def() and impl(db).properties(). That impl() accessor is declared alongside the implementation classes and converts the public reference to its implementation. Table::Cursor stays the public way to read rows, so the row loop does not change.

I am also tidying linkage. Right now the file has three anonymous-namespace blocks, with formatDouble, formatSingle and dumpTypeName in the open namespace between the first two, and appendJsonString and appendJsonValue between the last two. I will merge them into one anonymous block that runs from the early formatting helpers through isPlainAscii, appendJsonValue and writeTable. That makes those helpers local to the file, and appendJsonString and writeDump stay outside it. appendJsonValue and writeTable now sit before the definition of appendJsonString, which both of them call. That still compiles only if appendJsonString is declared earlier, probably in jet/text.h, and the same goes for appendHex, fromUtf8 and the other helpers the visitor uses. I need to check that.

The risky part is any header that declares formatDouble, formatSingle, dumpTypeName or appendJsonValue in namespace jet. If such a declaration remains, a name that is declared in jet and defined in an anonymous namespace gives an ambiguous lookup in this file. Callers in other files would also fail to link. So I need to search for those declarations and their uses, and remove or move them along with this edit.

The conversion through impl() is only valid for tables and databases the engine itself created. The dump only receives those, but if anything ever hands it a different Table subclass, the conversion would be wrong. TableImpl being final helps keep that assumption honest. The output strings themselves do not change. An empty table still ends with "]\n", a non-empty one with "\n   ]\n", and the flush threshold stays the same. The write side (DatabaseImpl, the renamed pendingFailure_) is outside this file. The only link to it is that dataPages flushes pending writes, so rows appended in an open transaction should still show up in the dump.

Tests should check that the dump of a known database is byte-for-byte what it was before. That means properties ordered without regard to case, column types as dumpTypeName renders them, every kind of Value (null, currency and date as quoted strings, binary via hex, GUID, numeric), an empty table, and a table large enough to cross the 64 KiB flush so that the output joined across the flushes stays intact. A build check should confirm that nothing outside this file still links against the helpers that are now local.